Several sources, including the DrawFocusRect test that checks which colours the focus rectangle's dots and gaps take, are not laid out the way the project's formatter would lay them out. Line breaks and include order vary from file to file. I want these files brought to the formatter's output, so a format check comes out clean and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test, DotsTakeTheBackgroundColourAndGapsTheTextColour builds a table of Case entries. Each entry has a description, a lambda that prepares the TCanvas, and the expected dot and gap colours. Some lambdas, such as the ones that set a solid brush of 0x808080 or clAppWorkSpace, sit on one line with their expected values. Others are wrapped by hand. The formatter's output differs. It splits those two brush lambdas over several lines and puts the expected colours on a line of their own. It also pulls the "a font colour not yet used for text" description onto the same line as its lambda. I take its output exactly as it comes and do not tune the layout by hand, because any hand-made layout would be undone the next time someone formats the file.

Other files get the same treatment. Include blocks are sorted, so the graphics headers move ahead of the ui ones and system/SysUtils.h moves ahead of the text headers. Long declarations in the font engine, such as Blank, and the condition in TFontEngine::Face are rewrapped to fit the column limit. Nothing here changes tokens, only whitespace and the order of includes. The one risk is that an include which depends on order breaks once the list is sorted, so the build still needs a look. The test keeps the same cases and the same expected colours, so it should pass unchanged. A clean run of the format check is what confirms the work.